When a local program writes big blocks over loopback to a tunnelled port, the tunnel often sends short packets. It reads one entry per 20 ms tick, and it tends to pick up only what happens to be left in a drained socket buffer instead of a full read of 10240 bytes. Every short packet is a tick of the 10240-bytes-per-tick ceiling thrown away, so throughput falls well short of that ceiling. Each tick should carry a full read whenever the writer has data waiting.

The relay takes at most one read of QV_SOCKETTCP::kReadSize per 20 ms pass, which is far slower than a loopback writer. With the kernel's default receive buffer, a loopback connection's window is roughly one 64 KB segment. The writer blocks until a whole segment of room opens up, so the buffer runs dry between segments and some passes read short. The fix I have in mind is to widen SO_RCVBUF to a few segments, so a read's worth is always waiting. It has to be set on the listening socket before listen, because accepted sockets inherit it, and on client sockets before connect. If setsockopt fails, we just fall back to the default buffer and run slower. Trying to re-read or coalesce within a pass would fight the pacing. A bigger buffer fixes the cause directly.

The test in this file needs std::min, so I include <algorithm>. The test connects a client and expects the CONNECT-REQUEST control packet. It writes kPackets times kReadSize bytes in 64 KB chunks from a writer thread, then marks the peer connected. After that it takes one outbound packet every 20 ms, up to twice kPackets, and records each a2aDataSize. It should pin down two things: that every byte arrives, and that the sizes are exactly kPackets entries of kReadSize, with no short remainder anywhere.

A larger buffer also changes other tests. A test that relies on a local client not reading, so that it can fill a queue, now needs a small receive buffer on that client, or it will probably take many more packets before the queue fills. Those tests probably need a look too.